The "(subsumee, subsumer) in order of derivation" list type is declared twice, once in this class and once in TBox. The two copies must be kept in step by hand and can drift apart. The project wants one shared definition of that list type, so both sides always agree on what it is.

Today this class declares DeducedList as its own std::vector of (Concept*, Concept*) pairs. TBox declares the same vector separately, with its own comment about being the rules' list of ConceptDeduction. They are the same type only because both spell out the same vector. If one side ever changes, for example to a different allocator (TBox's comment about freeing one block at once hints at that), the list handed between them would stop matching without either declaration showing it. The fix is a single definition in its own header, model/DeducedList.h, in the way RelatedMap already lives at global scope and is aliased here with `using RelatedMap = ::RelatedMap`.

I keep the nested DeducedList alias in both classes so existing code that names the class-scoped type still compiles. The shared meaning comment probably moves to the new header. TBox keeps its note about lifetime. Other uses of the raw vector type elsewhere still need a look. A test, or a static_assert, should pin down that both class aliases name the same type.